Scripts get no input today. The control handler runs every frame but never tells the scripts about key presses, axis moves or a change of input device. The script functions of the system, input and key-mapping families are still placeholders that answer nil, so EnableDebugKeys cannot turn on the developer keys. Scripts should get button, axis and input-mode callbacks, and the debug-keys setting should reach the engine and last across restarts.

At present drevLua_ControlHandler only promises not to take input away from later handlers. Nothing calls buttonHandler, axisHandler or inputModeHandler in the scripts. The module keeps saveStatus, inputMode and the debug-keys hook across restarts, but it has no debug-keys flag of its own. CallHandler does the system[name] lookup and the call together, inside one block. Per-frame dispatch calls handlers many times, so I'm moving the lookup into FindHandler and adding CallFound. CallFound gives each call its own block, so its results are released at once. A ping counter supports KEY_MOUSE_PING every fifth frame, and KEY_MOUSE_LONG should report once per hold. I'm documenting this behaviour and the device codes (1 joystick, 2 keyboard, 3 mouse) in the header.

For EnableDebugKeys I'm adding drevLua_SetDebugKeysEnabled and drevLua_IsDebugKeysEnabled around a flag kept with the other state that survives restarts, so the developer key handlers can read it. The new rows go into the core table through the system, input and key-mapping row sets. drevLua_ToInt leaves this header. I still need to check where its callers get it from now, probably the shared rows code.

Once these families are built, the existing test's use of EnginePause as a sample placeholder may no longer hold. Instead I'm exposing drevLua_IsCorePlaceholder(index), which returns 0 for an index out of range. The test can then pick whichever row is still a placeholder. It should check that this row returns nil, twice, as a value that can be passed as an argument. It should also check that `play` still aliases MelosStartSound.